Crash-safety tests have no way to simulate a process that gets killed partway through its disk work. Today a fault point can only make an operation fail, and the program carries on and cleans up normally. A test needs to arm a point so that its n-th operation ends the process at once, before the operation is made, with the exit status a killed process would have. Whatever the disk cache still holds must never reach the host. Then a journal or commit path can be checked for what survives a real crash.

Right now a FaultPoint keeps an nth, a persistent flag and counters. FaultCheck counts each operation and reports failure either on exactly the nth operation or, when the point is persistent, on every operation from the nth on. An injected failure returns an error, and the caller then unwinds normally. So buffered disk-cache bytes can still be flushed by close or exit paths. That is not what a killed process does. I add an exit_process flag to the point. When it is set, FaultCheck calls _exit(137) on exactly the nth operation and returns false on every other one. It does not count a hit, because the process does not survive to read it. _exit skips atexit handlers and stdio flushing, and 137 matches a SIGKILL status for the parent test.

TestFaultArm has to clear exit_process, so that re-arming a point as an ordinary failure undoes an earlier exit arming. The new TestFaultArmExit reuses TestFaultArm as non-persistent and then sets the flag only for a valid fault and a positive nth. That way, passing nth of zero or less leaves the point disarmed. A test should pin down two things. The child process exits with 137 at the nth operation. Data written before that point reaches the host only when it was committed first.